The dump writer carries its own copy of the code that wraps a name in backquotes and doubles any backquotes inside it. The same logic already exists in the shared name-quoting code, so two versions can drift apart. The dump should keep quoting every name exactly as it does now, using the one shared implementation. The check after the column listing should also read plainly.

Today `backquoted` builds the quoted name by hand: an opening backquote, each character with backquotes doubled, then a closing backquote. `appendQuotedName` in the shared name code contains the same loop after its "plain identifier" test. I can't just call `appendQuotedName`, because it leaves plain, non-reserved names bare, and the dump deliberately quotes every name. So I'm splitting the shared function's tail into a separate always-backquote function, declared next to `appendQuotedName`. `appendQuotedName` calls it for non-plain names, and `backquoted` becomes a thin wrapper around it. Output must stay identical, including for an empty name (just two backquotes) and names containing backquotes. A test should pin down exactly those cases and a plain word that still gets quoted.

In `TableWriter`, the return after the listing folds two outcomes into one ternary. When `lError` is set and there are columns, it returns false, because the listing already reported the error. Otherwise, if there are no columns, it returns `failed()`. I'm writing these as two ordered ifs. The order matters: an error takes precedence over an empty column list.